When a contact's name is edited and saved, the contact row is written first and the name shown on that contact's appointments is updated afterwards, on its own. If the appointment update fails, the contact keeps the new name while the agenda keeps the old one. The user sees an error, but the editor has already treated the record as saved. Saving should store both or neither. On failure, the editor should stay open with what the user typed still there, so they can save again.

Today `salva` confirms the contact row through `ConfermaRecord`, which posts it. Only then, if `nameChanged`, does it run the UPDATE that copies `NominativoDocumenti` into `Calendario.Cliente`. A failure there is only reported, and the function goes on to clear the modified flag and return true. The two tables can end up disagreeing, and the editor closes as though the save worked. The UPDATE also puts the id into the SQL text; I will pass it as a bound value, as the other statements here are moving to.

I will post the contact and run the rename inside one `db::Transaction` on the connection, and commit only if both succeed. All messages wait until the transaction has ended, so no other workstation is held while a message box is open. The awkward case is a post that succeeded and was then rolled back. The dataset is back in Browse, but it shows values the database no longer holds. So I capture the typed values before the transaction. If it fails and the dataset is in Browse, I reload the row and put back every value that differs, which leaves it in edit, still unsaved. `nameChanged` stays true so the next try renames again. A failed requery of the search list after a good save is only reported; it does not undo anything.

The test pins this down. A trigger aborts updates on Calendario, and the user renames Rossi Mario and presses back. The editor must stay open with the typed text, the stored name must still be "Rossi Mario", and there must be exactly one message that carries "agenda bloccata". After the trigger is dropped and the user presses back again, both the contact and the appointment show the new name.